The help window opens wherever the window system happens to put it. It can cover the window or dialog the user asked for help about, and it can even land partly off the screen. It should open beside whatever was active: to the right if there is room, otherwise to the left, otherwise over the right edge, and always inside the screen's available area. Escape should close it, and the window should carry a help topic of its own. The newer help contexts in the 400s also need titled topics whose links all resolve.

Right now `present()` calls `followModal()`, sets the browser source, then shows and raises the window. Nothing chooses where the window goes. `followModal()` and `leaveModal()` save `geometry()` and restore it after reparenting, so the window keeps whatever spot it first got. The help window also has no context property, and Escape does nothing.

I'll put the placement rule in a static function that takes the owner's frame rect, the outer frame size and the screen's available rect, and returns the top-left point. Kept pure like that, it can be tested without real windows. The rule tries the right side at `owner.right() + 1`, then the left side, and falls back to `screen.right() + 1 - frame.width()`. x is never left of the screen. y is the owner's top, clamped to the screen. The upper bound of that clamp goes through `std::max` so it stays valid when the frame is taller than the screen. A small instance method does the real-window part. It is handed the active modal widget or the active window as owner, but never the help window itself. It takes the frame margins from the owner, because our own frame is unknown until we have been shown. It shrinks the window to fit and then moves it. I only place the window when it is not visible, so a help window the user has already moved stays where they left it. When reparenting I'll keep just the position, with `move(pos())`, rather than restoring the whole geometry.

The test needs to cover these cases: room on the right, room only on the left, room on neither side, an owner low enough that y must clamp, and an owner partly off-screen at negative coordinates. The context list grows to include 400, 410 and so on in steps of ten up to 470, where 470 is the help window itself. Each of these must have a titled topic.